Publishing a finished file on POSIX is not durable today. The rename into place is not followed by a flush of the containing folder, so a crash can lose the new name. The file system layer should make a published name survive a crash. It should also be able to refuse to overwrite an existing name, which backups need.

In this file, `SyncFolderOf` sits in an anonymous namespace. It finds the last '/' in the path, opens that folder with O_DIRECTORY, fsyncs it and closes it, and quietly gives up if the open fails. Only this file's own rename handling can use it. The POSIX file system's `RenameFile` is a bare `::rename`, so it gets no folder sync at all. I am replacing `RenameFile` with `PublishFile`, which first fsyncs the source file, then renames (or refuses to replace an existing name), and then needs the folder sync too. Copying the helper into a second place would leave two versions to drift apart, so I am moving it into the shared posix helpers next to `OpenRegularFile`.

In the move I am declaring it `noexcept`, since it only ever returns silently. It keeps the same folder rule: no slash means ".", and a path whose only slash is the leading one means "/". This file then relies on the shared declaration. I probably need to check that its includes reach that header.

Tests should cover a path with no slash, a root path, and a refused overwrite.